The file transfer's connection and the document fetch each carry their own copy of the rule for attaching the job's basic-auth credentials: send them to the origin, clear them for every other host. Two copies can drift apart, and if they do, credentials could go out on one path but not the other. The rule should exist in one place and behave the same on both paths.

Right now Connection::configureHop sets CURLOPT_HTTPAUTH to basic and hands curl job_.userName and job_.userPwd when trusted_ is set and the user name is not empty. Otherwise it sets CURLOPT_USERNAME and CURLOPT_PASSWORD to nullptr. DocumentFetch::configure does the same thing, keyed on onOrigin. The two blocks match line for line, so this is plain duplication. I'll move the block into a free function, setCredentials(easy, job, toOrigin), next to originOf and redirectAllowed in this shared file, declare it in the shared header, and call it from both places. I'm not making it a Connection member because the document fetch has no Connection. Each caller still decides what counts as the origin and passes a bool, since the two compute that flag differently. The explicit nullptr clear in the else branch has to stay. A handle reused across a redirect would otherwise keep the credentials it was given on an earlier hop. In the document fetch, the call stays before HTTPHEADER is set, same as now.

Behaviour shouldn't change, so the tests that already cover credentials on the origin and none after a cross-origin redirect should still pass on both paths. That is what needs checking. The outage tests are getting a shared start-then-kill helper too, but that is separate tidying.